The setup listing does not know about LZMA entries. The installer can now decode entries stored as LZMA, but listing such a package shows their stored size as the installed size, gives them no mark, and in JSON reports them as `"deflated": false` with nothing else. A reader, or a script checking a build, cannot tell a plain entry from an LZMA one or see the real size it installs. The listing should show the size each LZMA entry decodes to and mark such entries distinctly from deflated ones, with an explanatory note. The JSON output should say which compression each entry uses, while keeping the fields existing scripts already read.

The listing has two outputs, the text table in ListSetup and the single JSON object from PrintJsonListing. Both get an entry's installed size from InstalledSize. Today that function returns dataSize unless EntryIsDeflated holds, and for a deflated entry it reads the recorded size through ReadDeflatedSize, returning -1 when that fails. In the table, -1 shows as "?" and a '*' follows the size of a deflated entry. An anyDeflated flag adds a footnote under the table. The JSON carries the size, with null for -1, and a "deflated" boolean.

The entry streaming code now recognises a second tag, ENTRY_CHECKSUM_TAG_LZMA_CRC32, through EntryIsLzma, and EntryIsCompressed covers both kinds. The size reader has become ReadCompressedSize, which reads the recorded size of either kind. Because the listing only asks EntryIsDeflated, an LZMA entry falls into the stored branch. Its stored size is printed as if it were the installed file's size, with no mark. The listing also no longer builds, since ReadDeflatedSize is gone from the header.

InstalledSize should branch on EntryIsCompressed and call ReadCompressedSize, so the decoded size shows for both kinds. Its failure handling stays as it is: a prefix that cannot be read, or a size outside 1 to MAX_ENTRY_SIZE, still gives "?" in the table and null in JSON. I considered reusing '*' for every compressed entry, but then a reader cannot tell which decoder the installer will need. That matters because the builder checks the stub for a separate marker text for each kind. So LZMA entries get '#' and deflated ones keep '*'. A small CompressionMark helper returns '*', '#' or a blank. The blank keeps the installed column the same width for stored entries, as the current " " does.

For the footnotes, I add an anyLzma flag next to anyDeflated and print a second line, "# stored as LZMA; the installer decodes it", only when such an entry appears. A package with no LZMA entry then lists exactly as it does now. The comment above the table and the one above PrintJsonListing should mention LZMA too.

In the JSON, I keep "deflated" unchanged, so it stays true only for deflated entries and false for LZMA ones. Scripts that read it keep working and do not start treating LZMA entries as deflate streams. Next to it goes "compression": the string "deflate" or "lzma", or null for a stored entry, so new scripts have one field to check. Null rather than a "none" string matches how installedSize already marks absence. EntryHasChecksum now also accepts the LZMA tag, so the crc32 field of an LZMA entry should show its checksum rather than none; that probably deserves a check.

Tests should use a package holding one stored, one deflated and one LZMA entry. In the text table, the LZMA entry should show its decoded size followed by '#', the deflated one '*', and the stored one neither. Both footnotes should appear, and neither should appear for a package with only stored entries. In the JSON, "compression" should read "deflate", "lzma" and null, with "deflated" true only for the first. An LZMA entry whose dataSize leaves no room after the prefix, or whose recorded size is out of range, should list as "?#" and as null.